The hostile-statements test for long concatenations and many parameters checks parameter numbering only through the SQLite connection's translation. When the suite runs against the Postgres server, it still reaches for the SQLite translation. The test should check the translation of whichever engine is in use, so the same 20000-parameter expectation holds on both engines.

Today the last part of LongConcatenationsAndManyParametersRun builds an IN list of 40000 placeholders that repeat p0 through p19999. It asks fx.db.sqliteConnection().translation for the parsed parameters, then expects 20000 distinct names ending in "p19999". That call is tied to SQLite no matter which engine the fixture runs against. So on the server the test does not check the Postgres translation at all, or it may not make sense there.

I'll build the SQL string once and pick the translator by vx::test::TestDatabase::onServer(). On the server I dynamic_cast fx.connection() to vx::db::postgres::PgConnection and call its translation. Otherwise I keep the SQLite path. That needs the PgConnection header included. I use a reference cast on purpose: if the connection is not a PgConnection, it throws instead of quietly passing. I keep the assertions the same for both engines, and a comment records that each engine numbers parameters by first appearance. I still need to check that PgConnection exposes translation(sql).params as a vector of strings, and that the returned reference stays valid while the test reads it.